The comments on the folder layer's public functions no longer say what the functions return or do when a volume is damaged. Callers such as the mv command now depend on cases the contracts leave out. A parent link can name a file, another folder's entry, or no entry at all. A folder image can hold no folder. fs_move can fail after its new entry already exists. The contracts need to describe these outcomes exactly, including what is changed anyway, what gets a warning, and what *made holds after a failure, so that callers can report errors and recover correctly.

The declarations stay as they are, and only their contracts change. Right now folder_read says damaged means "start outside the volume". The check it describes is really about the data area, and it happens only after the folder has been read the usual way. folder_write lists only ok, read_only and write_error. It should also name damaged, returned after an error message, for an image that holds no folder. fs_create and fs_remove say nothing about the parent's count entry. fs_move says "ok with *made" and leaves open what *made holds when the move fails partway.

The cause is in count_add. parent_of now checks that entry 0 is a parent link before it uses the cached other folder. count_add then handles three kinds of parent entry. If the entry is a TYPE_SUBDIR whose start is not this folder, it prints a warning, leaves the count alone and returns ok. In the other cases it writes the count, and way_back then reports not_folder when the entry does not lead back to a folder. So a parent link that names a file still gets its count raised, and the caller gets not_folder. I am documenting that behaviour, odd as it is, because the count has already been written by the time the type is checked. The link that "numbers no entry" probably takes the own-number path that skips the update, and I still need to confirm that this path warns as the new comment says. fs_remove reaches count_add by the same route, so its comment can say "not_folder as fs_create" and not repeat the explanation.

For fs_move I could keep "*made only on ok", but the mv command has to know whether the new entry exists when a later step fails. That step could be relinking a moved folder or clearing the old entry. So *made becomes the new slot once the entry is made, even if a later step then fails, and -1 otherwise. The comment also needs to say that entry 0 moves only when it is not a parent link. That case covers the root's operating-system file. The Release comments get more precise: chain frees the whole chain up to its end mark, and chain_unshared covers a folder's two blocks.

Nearby, below() in the move checks now walks parent links through the first block only. It stops silently on a link that is not TYPE_PARENT, on a target outside the data area, or on a read failure. None of that changes the header, but it fits the same damaged-volume rules and the fs_move contract should not contradict it.

Tests should cover these cases:
- fs_create under a folder whose parent link names a file: the count in that entry goes up and the call returns not_folder.
- fs_create where the link names another folder's subdir entry: that count is unchanged, a warning is printed, and the call returns ok.
- The same two cases for fs_remove.
- fs_move failing after the new entry is written: *made equals the new slot.
- fs_move failing before the new entry is written: *made is -1.
- folder_read with a start in the reserved area: it returns damaged and leaves out untouched.
- folder_write on an image with no folder: it prints a message and returns damaged.